When the timeline moves the attractor scene from the six-fold view back to the single view, the single view keeps the six-fold stretch's animation state. That state is faint points with a tiny a1. The closing view should come back with its own preset, not inherit those dim points.

Right now a timeline row that switches cur_config back to 0 only changes the configuration. By then the six-fold stretch's kicks have left cur_anim at 4 with a1 around 0.02. Nothing resets those, so the single view renders in the six-fold's faint-point style. The cause is probably that the row handler selects a configuration without reapplying that configuration's preset. Changing config has to load its animation parameters. The fix could also be to reset state only at the end of the six-fold stretch, but that ties the repair to one transition. Loading the preset on every config switch covers any order of rows. I still need to check that re-entering the same config on consecutive frames does not keep reapplying the preset over kicks that belong to it.

The test should fake the leftover state, setting cur_anim to 4 and a1 to 0.02 after the six-fold row. It then plays through 223000–229000, where both rows hold and the single view wins. It asserts cur_config is 0, a1 is 0.1 within four ULPs, and cur_anim is 1. Those are the single view's preset values.